When the disk is full, the program refuses to start and exits without any message. This happens because it cannot write its single-instance lock file. A lock that cannot be written should not count as another instance running. The program should still start, and only a lock held by a real second instance should stop it.

Right now SingleInstance::claim() returns true only if m_lock.isLocked() or tryLock(0) succeeds. Any other failure is treated as "another instance holds it". That includes a lock file that cannot be created because the disk is full, so the program quietly ends even though nothing else is running. QLockFile reports the cause of a failure through error(). LockFailedError is the case where another process holds the lock. Permission and unknown errors are different cases, where no check was possible at all. I will refuse the start only on LockFailedError and let every other failure through. I prefer this to special-casing disk-full or retrying, because any failure other than LockFailedError means we cannot tell, and refusing in that state is the worse outcome. I will also update the header comment on claim() to describe this behaviour.

The existing tests for a second instance, a crashed instance's stale lock, and an old lock held by a running instance should still pass, because those cases all go through tryLock or LockFailedError. I will add a test that mounts a full file system with the MOUNT_FULL_FILE_SYSTEM helper, fills it, and checks that claim() on a lock path there returns true.